Whoever shows the scene (a window or a snapshot) cannot reach the bound Viewpoint, Background, Fog or NavigationInfo through the browser. It cannot list the viewpoints for a menu, and it cannot report where the viewer is or what it collided with. The result is that ProximitySensors, VisibilitySensors and Collision's collideTime never fire.

Today the browser facade passes through only the clock, cascade(), the scene, changes() and the resolver, each as a one-line call into world_. The world is getting binding stacks and environment sensors. Callers such as ScenePicture need them, and they hold only a CVrmlBrowser. So I add four thin forwarders in the same style. boundNodes() returns world_->bound(). viewpointStack() returns stack 0 of world_->stacks(). viewerMoved() and viewerCollided() pass straight through. The world keeps ownership of the stacks and the sensor lists, and the facade does not copy that logic.

There are two things I need to confirm. First, that index 0 really is the Viewpoint stack in BindableStacks. Second, that bound() is non-const in World, since I call it from a const method. world_ is probably a pointer, which would make that legal, but it is worth a look. The header needs the bindable_stacks and environment_sensors includes for BoundNodes and ViewerPose. A test should bind a Viewpoint and see it both in boundNodes() and at the top of viewpointStack(). It should also move the viewer into a ProximitySensor and see the sensor's events.